When the text to be encoded as quoted-printable does not end with a line break, the final encoded line can end up one character over the body line-length limit. The trailing "=" soft break must fit within the limit like any other soft break, so every encoded line stays compliant.

Right now quotedPrintable splits the text at CR/LF and hands each line to encodeLine. That function reserves one column for a soft-break "=" on every token except the last one of the line. For the last token it allows the full maxBodyLine, on the assumption that a hard line break follows. That assumption is wrong for the final piece of text when no line break follows. In that case quotedPrintable appends "=\r\n" itself, and that "=" lands after a line that may already fill maxBodyLine.

I would rather not trim or re-wrap after the fact. encodeLine is the only place that knows the column, so I'll tell it when the line will be followed by a soft break. I'll pass it a boolean that is true exactly when find_first_of returns npos. Then the last token gets the same maxBodyLine - 1 limit as the other tokens. Lines with a real break keep their current behaviour.

The tests should pin down three things. A line that would reach the full limit now breaks before its final character. A line one shorter still fits with its trailing "=". A multibyte character's escapes are never split and move whole onto the next line.